The search can only follow one character's reported actions, filtered by nickname, item types and the six report options. There is no way to trace a single item through the logs. Users want an item history: give one or more item ids and see every line touching those items, by any character and with any action code. They also want to limit a search to a range of days. Without this, tracking where an item went means reading the raw logs by hand.

The selector's constructor only computes FReportedActions from the report options. Follow returns nothing unless IsReported(rec.Action) holds, and then always gives a line with a case and a shown amount. The parser decides whether to print by checking reported.Case, so a line whose action has no report case can never appear. For a history every line of the item must be shown, including codes without a case. So I am adding an explicit Shown flag rather than overloading Case being null. In history mode Follow marks the line shown, takes the case if the action has one (negating the amount when that case says so) and skips the options and warnings. The ordinary path now sets Shown as well.

From the options I keep the ids without duplicates and drop 0, since a line without an item id reads as 0. A date range with only one end gets the int32 minimum or maximum as the open end. The parser and formatter need matching work: read the peer columns, and print `action CODE "DESCRIPTION"` when a line has no case. Tests should check that a case-less code is shown, that negation still applies in a history, that id 0 matches nothing, and that a range with one end works.